Two API calls report success when they did nothing. Mx2_GetDeviceCount returns OK even when the count pointer is NULL. Mx2_CloseDevice returns OK for a handle that was already closed, was never opened, or names a device already closed through another handle to the same device. Callers cannot tell a real close from a no-op. These calls should report the misuse.

Right now Mx2_GetDeviceCount writes the count only when the pointer is non-null and returns MX_STATUS_OK either way. I want a null pointer to log and return MX_STATUS_NULL_POINTER before asking DeviceManager for anything. Mx2_CloseDevice already answers a null handle with MX_STATUS_NOT_SUPPORTED, and I keep that. Past that check it removes the handle through handles::remove, closes the device if one came back and a manager still exists, and then returns OK in every case.

A device opened twice is one device, and it gets closed only once. So the second handle can still resolve to a device object that the manager no longer holds open. Checking only that remove returned something is therefore not enough. I also ask manager->FindOpenDevice whether that same device is still open. If there is no device, no manager, or no match, I log the handle and return MX_STATUS_INVALID_HANDLE. Otherwise I close it and return OK.

The test should pin four cases: the second handle after closing through the first, a handle that was closed before, a handle that was never opened, and null. Closing a lost device after it is plugged back in must still return OK and leave the camera listed.